The end-to-end test helpers for the editor's main window are split across two places. The general click helpers keep a private way to click an outlook row, find an item's icon on the pane and show the editor. The main-window click helpers already have their own ways to do these same things. So the code-editor and hostile-input tests, and the game-making scenario, mix the two sets. The main-window steps should live in one place, with one way to do each step, so the tests read alike and stay in step when the layout changes.

Today the modal-steps header does more than drive modal windows. It carries ClickRow, which clicks at a fixed offset from an outlook bar's view top-left for a given row. It carries OnRow, which lays out the current page's ListView and returns a point on a row's icon. It carries Show, which opens the editor at 1024 x 700, waits for it to be active and syncs the layout. The main-window clicks header already has ClickPage and ClickItem, and ClickPage repeats the outlook row arithmetic on its own. So there are two copies of that arithmetic and two ways to hit a pane item.

I'll cut the modal-steps header down to the modal driver and have it include the main-window and outlook click headers. The generic outlook-row click moves into an OutlookClicks header as ClickOutlookRow, and ClickPage becomes a thin call to it on e.look. Show goes to the main-window side as ShowEditor. I could have kept ClickRow and OnRow as aliases, but then the duplication stays, and OnRow hands back a raw point that each test has to feed to kittest::MouseInput itself.

In this file the Session constructor calls ShowEditor. Main-window outlook clicks become ClickPage(e, page). Clicks on the ObjectView's own outlook bar use ClickOutlookRow, because they are not on the editor's look. A double click on item 0 becomes ClickItem(e, 0, 2), and the single click followed by Enter in the game scenario becomes ClickItem(e, 0). I still need to check that ClickItem maps the point the same way OnRow did, the centre of the icon. The assertions stay as they are: the page reached the outlook bar, Save set exit code 1, and one object was written with both event texts. If all of them still pass, the helpers do the same job for these steps.